A file edited directly on the server gets silently overwritten by the next send whenever no status check has flagged it. This happens after a restart, because marks are not kept, and when the same file sits in another basket whose check marks nothing. Before replacing a target, a send should notice that the server copy differs from what its last transfer left there and ask first. Answering No keeps the server copy and marks the item. An unattended run should skip the file and log why. Nothing should be flagged when no server time was recorded (FTPUpdate off).

Right now, as far as I can tell, a send trusts the item's IsRemoteModified mark. If the mark is "No", the file goes out. That mark only exists when a status check set it in this session and for this basket. It is reset over a restart. A check run from a second basket that holds the same files marks nothing in the first. So an edit made on the server after our last upload is overwritten without a word. Probably the most common case is simply editing on the server, restarting, and sending again.

Running a full status check before every send would also close the gap, but it changes marks the user did not ask for and it repeats the work. I would rather have the send itself look at each target's listing line and compare it with what its last transfer recorded. Only a real mismatch should raise a question. The mark stays what it is today, a hint from the check, and the send no longer depends on it.

The comparison is the delicate part. A listing for a recent file often shows only the minute. An edit made a few seconds after our upload, in the same minute, must still count as a change, so the time alone at minute precision is not enough. The comparison has to hold up in two situations. In the first, the items were read back from their stored texts, with RemoteSecondKnown false and RemoteSize -1. In the second, the same file is sent from a basket whose item never carried a remote time (kNoTimeInfo). That suggests the recorded state should be kept and looked up per target (host and remote path) rather than only per item. I still need to check how the stored remote-time text is written, and whether it can carry what is needed.

When the user answers No, the server copy stays as it is and the item's IsRemoteModified becomes "Yes". The question lists each affected file under a line ending "on the server since their last transfer:", in the form local path, two spaces, then host:remote path in parentheses. Under an unattended run (CUnattendedRun) nothing is asked and nothing is sent. Instead the trace gets "-?- Not sent: local -> host:remote (changed on the server too since the last transfer; auto-sync leaves it as it is)". When FTPUpdate is off, the send records no server time of its own. Neither the status check nor the next send may then call the server copy changed, or every such upload would prompt the next time.

Whatever records the last transfer's listing state probably lives in new remote-side code. The tests include that new header. The transfer path needs the check before it opens each upload. The answer handling also has to reach ApplyFtpResults, so that the mark lands on the right item.

The test runs against vsftpd, pure-ftpd and pyftpdlib. It waits until the wall clock is between seconds 2 and 45, so the edit at upload time plus 3 seconds stays inside the listing's minute. First it checks that the second basket's status check leaves the first basket's second item unmarked and logs no "Last FTP time: ". Then it asks the same question three times, checking each time that the server content is untouched: once fresh, once after the items are read back from stored text, and once from the second basket. It also covers the unattended skip with its log line, and finally a send with g_bFtpUpdate off followed by a check and a resend that prompt nothing.